I want a command-line way to work with the skin editor's files and pictures: create a standard skin, dump and check files, set fields, and write the skin's images and the editor's preview as PNG. The tool should use the editor's own window and code, so its output matches exactly what the editor saves and shows. Running it must not read or overwrite the remembered open/save directories that the interactive editor keeps. The preview must come out right even though the window is offscreen and never shown.

Today the main window's creation handler always calls ReadSettings, and FormClose always calls WriteSettings. So any window built offscreen by a command-line tool would pick up and then rewrite the user's remembered directories. A test that points XDG_CONFIG_HOME at a temporary folder should find that no config folder gets created. I'll give the window constructor a second parameter, rememberSettings, defaulting to true, and store it as m_rememberSettings. Both settings calls will be guarded by it. That way the interactive editor keeps its behaviour and only the tool opts out. EditorSession also needs the flag so it can pass it down to the window it creates. I'd rather use a constructor flag than a separate subclass or a way to null out the settings, because the tool should run exactly the same form code.

For the preview, I want the pixels the window would show: 800 x 191 of the client area, starting at the question cell's top-left corner, so mPitanje->pos(). Grabbing the central widget with QWidget::grab over that rectangle gives exactly that, including the white background wherever no cell covers it.

The catch is that a window that is never shown has not laid out its client area yet. setFixedSize gives the window its size at once, but the layout only places the central widget and its children once the window is shown, so child positions and sizes could still be stale. Calling layout()->activate() right after setFixedSize makes the geometry settle at construction time. Tests should check that "new" produces the same 205 bytes a fresh editor saves, and that the config folder is left untouched.